The sync engine has several empty catch-all handlers: in sendPut, in sendQueued, and around deleting an undecodable pending op in decodeItem. They swallow every failure silently, so readers cannot tell whether that is intended. Each one should state why ignoring the error is correct.

In sendPut and sendQueued, SyncAPIError is caught and inspected for conflicts or notFound. Any other exception falls into a bare catch (...) that does nothing. In sendQueued, inFlight_ is still erased afterwards and the function returns early when the op wasn't taken. In decodeItem, a failed store_->deletePendingOp is swallowed the same way and the function returns std::nullopt. The behaviour looks intended: an offline or other failure leaves the operation queued, so a later replay sends it and reports the result. An op that cannot be decoded and cannot be deleted stays queued, and the next replay drops it again.

I don't want to change behaviour here. Logging or rethrowing would report the same failure twice, once now and once at replay. So the fix is a short comment in each empty handler giving that reason. There is no logic change, so no new tests are needed.